Several of the kill tests that work on the set file beside the running server each carry their own private copy of the same two helpers. One opens a test-owned connection to the file, runs some work on it and closes it again. The other runs one SQL statement and reports the statement with SQLite's error. The exchange kill test is one of them. The copies have drifted only in their names, so every fix or tweak has to be made three times. I want these tests to share a single implementation, with no change in what the tests check or how they report failures.

In the exchange kill test file, `Run` executes one statement on a `QSqlDatabase`. On failure it writes the statement text, a colon and space, and `lastError().text()` into `*error`. `OnFile` opens a connection through `OpenBesideServer` under the fixed name "exchange_kill". It runs the supplied work only if the connection opened and returns the result. After the connection's scope ends it calls `QSqlDatabase::removeDatabase`. The storemove and restore kill tests hold near-identical copies, differing only in the function name (`RunText`, `RunSqlText`) and the connection name. The duplication has no reason behind it. Every one of them already relies on `OpenBesideServer`, which lives in the shared header that also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`.

That header is therefore the natural home. I'll put an inline `OnFileBesideServer` there, built from exactly the body the three copies share, under one neutral connection name, "beside_server_work". Next to it goes an inline `RunSqlText` that keeps the error format unchanged, so failure messages in test output read as before. The header then needs `QSqlError`, `QSqlQuery` and `<functional>`. I also considered a small class owning the connection, or making the connection name a parameter. Neither buys anything here: every caller wants a short-lived connection around a work function, and the scoped open-work-remove pattern is already right.

In this file the change is mechanical. `SeedShop` and the long seeding chain in `WritePackage` switch from `Run` to `RunSqlText`. Every `OnFile` call switches to `OnFileBesideServer`: in `SetUp`, `WritePackage`, `Check`, the watcher that polls while the import thread runs, and the dbstat size measurement. `SeedShop` keeps its signature, so it can still be passed straight as the work function. The other two tests get the same treatment. The restore test already calls its local helper `RunSqlText`, so removing its copy is essential there, or it would clash with the header's definition.

The one real behavioural difference is the connection name. Previously each file had its own, and now all share one. That only matters if two `OnFileBesideServer` calls overlap, either nested or on two threads at once, because Qt would replace the named connection underneath the first. As far as I can tell the calls here are sequential. `SetUp` seeds the business database and then calls `WritePackage`, which opens the office copy only after the first connection is removed. The watcher in the kill scenario runs on the test thread while the import runs in its own thread, and that import probably talks to the server rather than through this helper. I still need to check that no caller nests one of these calls inside another's work. The old per-file names would have collided in the same way under nesting, so nothing is lost on that front.

After the edit I'll look at whether this file still needs its own includes of `QSqlQuery`, `QSqlError` and `<functional>`. Other code in it may still use them, for instance `books::Rows` callers or the dbstat query, so I'll only drop what is truly unused. The stock-movement reading that appears twice in production code is also being pulled into a shared `StockMovedByLines`, which is the same kind of cleanup in a different area. It doesn't touch this file.

No new test is called for, since behaviour should not change. The existing kill tests are the check. They should pass as before, seeding should still succeed, and any SQL failure should still surface as the statement followed by SQLite's message in the assertion output. A build of all three test files together confirms that the inline header definitions don't collide with anything left behind locally.